Handlers that resolve a ProgID on every event perform a full registry key lookup each time, even when nothing has changed. Repeated lookups should be cheap while the registry is unchanged. They must still pick up any change at once: an in-process write, another process's write, a removal, or a switch to a different store file.

Today CLSIDFromProgID narrows the ProgID and reads "<name>\CLSID" through DefaultString on every call. That takes the store's lock and refreshes from the file each time. The store already knows when its view changes. ForgetCachedFileLocked runs whenever the file is parsed afresh or dropped, and Write is the point where the tree gets modified. So I'll keep a counter in RegistryStore. It is bumped in both places, including a Write that sets `changed` but then fails. It is read through a Generation method that goes through Read, so the file is checked for outside changes first.

Caching only in the RegistryStore would not fix per-call cost. A thread_local last answer in CLSIDFromProgID avoids shared state. The answer is stored under the generation read before the lookup, so a change in between makes it stale. If the generation can't be read, nothing is cached. The test should cover a repeated lookup, a local write, an external rewrite, a removal, and a switch to another store path and back.